The batch benchmarks have two functions that each run the whole console over the batch with output sent to /dev/null: one compares output forms, the other compares thread counts. Each repeats the same setup: append the batch paths to the options, open null streams for stdout and stderr, loop over run_console, close the streams, and count. The duplication makes it easy for the two to drift apart, and adding another console-run benchmark would mean copying the block a third time. I want a single shared way to run the console over the batch, so each benchmark states only its options, while measuring exactly what it measures today.

Right now BM_Batch_ConsoleReport picks an option list from a static table by `state.range(0)`: text, keyed (`-a`) or JSON, always with `-v4 -j1`. BM_Batch_Threads builds `-v4` plus `-j` followed by the range value. From there both do the same work. They append `batch().paths`, fopen "/dev/null" twice for the out and err streams, run `quelbix::console::run_console(args, null_out, null_err)` under DoNotOptimize in the state loop, fclose both, and call `count(state)`. Only the first few lines differ, and that is why the two can drift.

I will pull the shared tail into a free function in the anonymous namespace, `run_batch(benchmark::State&, std::vector<std::string> args)`. It takes the vector by value because it appends the paths in place. That way the caller's static `form_options` entry is copied, not changed, which matters since that table is shared across the benchmark's runs. Each benchmark shrinks to building its option list and calling the helper. BM_Batch_Threads fits on one line with a braced initializer. The registrations stay exactly as they are: the Arg values, the "form" and "jobs" arg names, UseRealTime on the threads one, and millisecond units. So the reported names and timings should stay comparable. I move the "verbosity 4, one thread, each form" wording onto the ConsoleReport comment, since the helper itself no longer knows about forms.

Behaviour should match what the benchmarks do now. The timed region is still just the run_console loop. Opening the streams, copying the options and counting all stay outside it. Like before, the fopen results go unchecked, and I'm not changing that here. To check the refactor, the thing to pin down is that the benchmarks still produce the same names and similar per-iteration times. It's also worth confirming that `count(state)` keeps reporting the same counters now that it is called from the helper.